The editing panel is hard to use with a screen reader or from the keyboard. Its caption labels sit above their edit boxes, and the "Göster" label sits beside its checkbox. None of these labels is tied to the control it describes, so assistive tools announce the boxes with no name. The small icon buttons have no hint text either: the previous/next poem arrows and the two list pickers next to the group and type boxes. Each field should be announced by its caption, and each of these buttons should say what it does when hovered. The other windows are getting the same treatment.

In `kutularıKur` I build each field as a caption label `b` above a line edit `e`, put the edit into `kutular_`, and stop there. Only position connects the label and the box. The checkbox row works the same way: `ChkLG_` is a `TıklananEtiket` placed next to `ChkG_`, and its text toggles between "Göster" and "Gösterme" when the box is clicked, but nothing declares that it belongs to `ChkG_`. In `düğmeleriKur`, the two `düzileri` buttons and the `resCbaxMgrup`/`resCbaxMtür` picker buttons are created with geometry and a handler and nothing else. A user sees small glyph buttons with no hint, and accessibility tools get no description for them.

For the labels, `QLabel::setBuddy` is the right tool. It makes the label the accessible name of the buddy widget, and it lets a mnemonic in the caption move focus there. I'm not adding separate accessible-name strings to each edit, because that would duplicate text the caption already holds and drift whenever the caption changes. `ChkLG_` is probably a QLabel subclass, so `setBuddy(ChkG_)` should work on it too; I should confirm that. Its text changes on click, so the announced name follows the current state, which is fine. Inside the loop I set the buddy right after storing `e`. That covers every field, including ones that get a picker button beside them.

For the buttons, a tooltip is the clear choice. `düğme` appears to return the created `clsButton*`, because the picker loop already keeps it in `b`. So I can chain `setToolTip` onto the two arrow calls: "Önceki şiiri düzenle" for -1 and "Sonraki şiiri düzenle" for +1, matching the step passed to `DüzenlemeOrtamı::çağır`. In the picker loop, the `kutu` tuple element tells me which box the button serves. If it is `ŞiGrup` the tooltip says "Listeden grup seç", otherwise "Listeden tür seç". That is correct as long as the loop only ever holds those two entries.

Edge cases: `sayıNo_` is hidden after the loop, and a buddy on a hidden widget does no harm. The same idea applies to the search, biography, writing and appearance windows, where captions get buddies and unnamed lists or images get tooltips. Those are separate edits. A test should check four things. After setup, each caption label's `buddy()` is the matching `kutular_` entry. `ChkLG_->buddy()` is `ChkG_`. The two arrow buttons and both picker buttons carry exactly the expected tooltip strings. Each picker's tooltip matches the box it sits beside, not the other one.